When a fresh buffer is refilled from the overlay's shown rectangles, commitPatches converts every gfx::Rect into a WaylandRect inside a member vector that exists only for that purpose. This adds a copy step and an extra field to WaylandScreen. The rectangles should go straight into the buffer copy, with identical pixels produced.

Right now commitPatches keeps a pointer, copy, to a list of WaylandRects. Normally that list is stale_[b]. There is one exception: the buffer was zeroed, wholeStale(b) holds, and there is no picture_. In that case it fills shown_ from model_->shownRects, translates each gfx::Rect into shownStale_, and points copy at shownStale_ instead. One shared loop then memcpys each row from latest into mem. The only reason shownStale_ exists is that the loop wants one element type, so every refill from the shown rectangles pays for an extra pass and a vector clear.

I plan to move the row copy into a local lambda that takes x, y, w and h. Each branch can then iterate its own container, shown_ or stale_[b], and call the lambda directly. That lets me delete shownStale_ from the class. The other option would be to make both containers the same type, but that would spread into model_->shownRects or into the stale tracking. The row arithmetic has to stay exactly as it is now: size_t offset (y+j)*width_+x and w*4 bytes. stale_[b] is still cleared afterwards. A test should check that a buffer refilled after being given back ends up with the same pixels as before, and that the ordinary stale-rect path is unaffected.